Stopping the lookup library deletes the main-thread mailbox at once. A form whose lookup is still fetching in the background can outlive that stop. Its fetch thread then posts pages through a destroyed mailbox. The library should be stoppable while fetches run, with the mailbox staying usable until the last provider using it is gone.

Today KyLookupComboBoxInitialize creates a TQtMainThreadMailbox in a file-local raw pointer and hands it to SetKyMainThreadMailbox. KyLookupComboBoxFinalize clears the setting and deletes the object. Each TKyDataProvider keeps a reference to the mailbox, and so does its TKyFetchChannel. The channel's Enqueue runs on the fetch thread and calls Post on that reference. A provider created before finalize and still fetching afterwards therefore posts into freed memory. Clearing the global does not help, because the provider and its channel never read the global again. The fix is shared ownership. KyMainThreadMailbox and SetKyMainThreadMailbox should deal in shared_ptr, the channel should hold a const shared_ptr, and the provider should drop its own reference member and rely on the channel. Initialize then just creates a fresh shared mailbox. Finalize only resets the global, and the last channel releases the mailbox.

Delaying finalize until all fetches end would reach into every host form, so sharing is simpler. The fallback TQueueMailbox also becomes a static shared_ptr. A mailbox passed explicitly to the provider constructor, as tests probably do, is borrowed through an aliasing shared_ptr with an empty owner, so the caller keeps the lifetime. The header must document that. A test should pin down that a provider created before SetKyMainThreadMailbox(nullptr) still delivers its pages afterwards.